Random UUIDs are built from OpenSSL's random generator, which ties this code to OpenSSL for a few bytes. I'd like the bytes to come straight from the kernel's cryptographic source instead, with that source also usable by other code that needs random bytes.

Today randomUUID fills 16 bytes with RAND_bytes and, if that fails, falls back to std::random_device. It then sets the version-4 and variant bits. The SHA-256 code around it is probably moving off OpenSSL too, so this call is one of the last reasons to include openssl/rand.h. I'll move byte generation into a function, randomBytes(out, size), that calls getrandom(2) from sys/random.h. It is declared in the header, which needs cstddef for size_t. Then randomUUID and other callers share one source instead of each calling something of their own.

getrandom can return fewer bytes than requested, or fail with EINTR. So I loop until the buffer is full. I retry on EINTR and on a zero return. Any other error most likely means a kernel without the syscall. In that case I fill only the remaining bytes from std::random_device, which probably reads /dev/urandom. The existing UUID test should still pass for the format and version bits. A test that a buffer of any size comes back filled would be worth adding.